The purchase-process list still reads each process's summary (quotation, order, state, closed and total counts, history, earliest pending forecast) from the separate resumo_processo_compra table. It looks that row up per process and joins the user list to get the buyer's name. That summary is now kept on the process row itself, so the list has to read it from there. It must show exactly what it shows today: the same columns and colours, a process awaiting delivery shown as overdue once its earliest forecast is before today, and no processes without a quotation or whose buyer is not a known user.

Today SqlListaProcessos builds an inner select over norta_mat.processo_compra. It joins the delivery location, joins all_users on the buyer's name, and runs a lateral subquery against norta_mat.resumo_processo_compra keyed by ano_processo and numero_processo. That subquery requires a non-null id_cotacao_compra and stops at one row. It also turns state 5 into 6 when previsao_pendente is before trunc(LOCALTIMESTAMP(0)). The outer query keeps only the states listed in norta.clausula_in under chave 99 and orders by quotation, newest first.

The summary now lives on the process row as resumo_ columns. The overdue test already ages resumo_previsao_pendente on processo_compra, and the benchmark reads resumo_situacao from there. So the lateral subquery has nothing left to look up. I read resumo_id_cotacao_compra, resumo_ordem_compra, resumo_situacao, resumo_qtde_historico, resumo_qtde_encerrada and resumo_qtde_total straight off p. I alias them to the names the screen already binds: id_cotacao_compra, ordem_compra, codigo_situacao_compra, existe_historico, qtde_encerrada, qtde_total, qtde_grid and situacao_cor_grid. That way nothing downstream has to change. The overdue rule stays in the query because it depends on the day, not on anything written. I compare with CURRENT_DATE using a strict less-than, which means the same as the truncated timestamp: a forecast dated today is not yet overdue. When resumo_situacao is null the case still yields null, and the outer state filter drops it as before.

The lateral join did two jobs. It fetched the summary, and it excluded processes that have no quotation. I keep the exclusion as an explicit condition that resumo_id_cotacao_compra is not null. The all_users join also filtered and fed a column. all_users has one row per name, so an exists test keeps the same rows without a join that could multiply them. The join condition made u.username equal to p.codigo_usuario, so nome_usuario can come from p.codigo_usuario. I cast it to varchar(128) so the column keeps a fixed declared type for the dataset. I would rather not keep the join only for the name.

For the state filter, an IN subquery could be planned as a join repeated across every process. Wrapping it as = any (array(select ...)) reads the clausula_in rows once per opening and compares against that array. That is cheap and gives the same result for non-null states.

I also reword the comment above the query so it no longer points at resumo_processo_compra. The other things that touch the summary need a look: the code that writes it, probably the posting path, and the schema. The benchmark's comment now counts 33 statements per post instead of 25 and raises its bound to 5.0. Its diagnostic query for a missing process reads resumo_situacao from processo_compra. The resumo test updates processo_compra instead of the old table.

A test should pin down the following. A process in state 5 whose earliest forecast is before today lists as 6, and one due today stays 5. A process without a quotation is not listed. A process whose buyer is not in all_users is not listed. The buyer's name still matches codigo_usuario. The colour follows closed against total: red at none closed, green when all are closed, yellow otherwise. The state filter still honours the chosen states.